The test sources are not formatted consistently. Some bodies of `if` and `for` sit on the same line as their condition. Some trailing comments use two spaces before `//` and others use one. Some long expressions break wherever the author happened to stop typing instead of where the column limit requires. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby lines. The test files, including the SelectDir dialog tests, should be brought into line with the project's formatter style. No test behaviour should change.

In this test file the helper that opens the SelectDir dialog returns "(cancelled)" when `DialogBoxParamA` gives 0, and it puts that return on the same line as the `if`. The `ListingEnteringAndSelect` test builds its tree with a one-line `for` loop over the directory names. The file-open survey test has a cluster-size `EXPECT_EQ` split after the `f_frsize` term. Its loop that trims everything from " used" also keeps its body on the condition line. The other test files have the same habits: one-line conditionals and loops, two-space trailing comments, and continuation breaks that do not fill the line. The cause is that formatting was never applied uniformly.

I'll reformat mechanically, the way the formatter would, and not hand-tune only the worst spots. That way a later formatter run produces no churn. Concretely, single-statement bodies go on their own indented line. Trailing comments are realigned so the two comments on adjacent lines in the survey check line up. Long concatenations are rewrapped so the argument list starts on a fresh continuation line and fills to the limit. No string literal, comparison, sort range or expected vector changes. The sort still covers `lines.begin() + 1` to `lines.begin() + 4`, and the expected lines, including the 100K, 10K, 0K and 111K figures, stay identical. The cancel sentinel and the `IDOK` handling stay as they are.

The same pass has to cover the sibling test files: the Win32 tool report test, the survey tests, the probe cases table, and the scan CLI argument list. A partial pass would leave the inconsistency in place. No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves the files untouched.